When the contacts file doesn't exist yet, the open prompt creates it and encrypts it with whatever password was typed, but the password is typed only once. A single typo leaves a new file that nobody can ever open. The creation question also hides where the file will go, since it just repeats the full path, and it never mentions that the file will be encrypted. A new file with a password should ask for the password twice, refuse a mismatch without creating anything, and say plainly which folder it uses and that the password is needed forever. Separately, changing the password should leave the background integrity check running again on the file.

Today the dialog's accept reads the one password field and, if the file at databasePath() is missing, calls createMissingDatabase with that text. That function asks "The contacts file … does not exist", with the whole native path on its own line, and then creates the file encrypted with the password. Nothing compares the password against a second entry, so the first time anyone learns about a typo is when the file refuses to open. The test fixture's promptWith helper sets only the "password" field and accepts.

I want a second password field in the same group, labelled for new files, with password echo and the same 14-character limit. It is visible only when the file does not exist at construction. I prefer hiding it over disabling it: for an existing file the password is just checked against the file, so a retyped copy would only add noise.

The mismatch check goes in accept before createMissingDatabase. That way a mismatch never reaches the Yes/No question and never touches the disk. On a mismatch the dialog shows a message containing "differ", clears the second field, selects the first and returns without accepting, so the prompt stays up for another try. An empty password is left alone on purpose: no password means no encryption, so nothing can be locked, and the plain question should come up after typing once.

The question itself should name the file and, on its own line, the absolute folder in native separators. When a password was given it should add a sentence saying the file is encrypted and cannot be opened without the password.

Several things change alongside this. promptWith must fill the second field whenever it exists, or every fixture test that creates a new file with a password would now fail on the mismatch. It should look the field up with findChild and skip it when absent, so prompts for existing files still work.

There is a second requirement too: after RunPasswordChange the frame's integrity check should be running again. The password change probably closes and reopens the shared connection, which leaves the earlier check dead or pointed at the old handle. I still need to look at how the frame restarts it and make sure it starts only once the new password is in force.

The tests should pin down several things:
- The field exists, is visible, uses password echo and has max length 14.
- "Secret" against "Secert" gives exactly one message containing "differ", no file on disk, no open database and a non-accepted result.
- Matching entries give a question containing the native absolute folder followed by a newline, plus "encrypted".
- The current password becomes "Secret", and a fresh CDatabase opens the file with it.
- With an empty password there is exactly one message, it does not mention encryption, and a dialog built after the file exists keeps the second field hidden.
- After a password change to "gamma", integrityCheck() is non-null and running, and once it finishes, filedamage::isDamaged() is false.